The approval check for a script's `#!/usr/bin/env` interpreter needs to cover one more case. The program may exist only in the user's own folder, but if a folder that others can write comes earlier on PATH, anyone could later drop a same-named program there. That program would then run first. Such a script should be refused with the same explanation as when env finds the interpreter after a writable folder.

The table in ACommandRunsOnlyWhenEveryWordCanBeJudged already covers env finding `mytool` after a folder others can write (folderWord, false, true). It also covers env finding it in the user's folder, where it expects no message. Both depend on where the tool actually sits today. What is not covered is a name that currently resolves only to the user's own folder while a writable folder still precedes it on PATH. A lookup that stops at the first match, or one that only inspects the folder where it found the program, would probably accept that script. Yet the outcome depends on the empty, writable folder staying empty, so the verdict should turn on every folder searched up to and including the match, not just the one holding the file. I still need to check that the env handling in the approval code walks PATH that way; if it doesn't, it has to change alongside this.

The test writes an executable `othertool` (mode 0755, a bare `#!/bin/sh` body) only under `mine`. It then writes `envafter.sh` with `#!/usr/bin/env othertool`. The new entry expects folderWord and the same two flags as the existing after-a-writable-folder case. Using a fresh name rather than `mytool` keeps the shared folder from holding a copy, so the test shows the refusal comes from PATH order alone.